When the host kills a traced run, for example while it is waiting on the PLC, the trace file Profiler.Trc ends up empty or cut short. That is exactly the moment the trace is needed. The file is only complete once it is closed. Each line, and each whole hex dump, should be on disk as soon as it is written. Two traced runs at once should also not overwrite each other's file.

Today writeTraceLine puts a line into the stream and never flushes it. The comment explains this as a hot-path choice: a whole block's dump is thousands of lines. So the only flush comes from closeTrace, and the test pins that by expecting zero flushes before close and one after. A killed process loses everything still buffered. I will split the work into two steps. Buffering a line checks the stream state. A separate flush step also throws IoError on failure. traceLine flushes after every line, and traceDump flushes once after its last line rather than per line. That keeps the cost of the hot path bounded while a dump still lands as a unit.

Opening moves from createForWriting to a platform call that takes an exclusive lock before emptying the file. openTrace waits up to 10 s for another run to release it. The test double changes to match.

The tests need to pin down several things:
- one flush after the first line and two after the dump
- the same total output
- a failing flush now throwing from traceLine itself, while closeTrace still throws and leaves tracing disabled